The favourites screen for bus stops and bicycle stations handles server replies in four different hand-written ways. Loading bicycle favourites and arrival times each check the error and the success flag in their own style. Deleting a bicycle station shows a connection alert on a failed request but the delete-failed alert on a refusal. Deleting a bus stop ignores the transport error completely. Other screens are moving to one shared way of sorting a reply into cancelled, failed, empty, lapsed login, refused or success. This screen should do the same. What the user sees should stay as it is, and each request should say plainly what it shows for each outcome.

Each completion handler here decides on its own what went wrong. askFavBicycleData clears m_pAllFavBicycleAry and then looks up a nested "json" object in the reply. It fills the list only when error.ok(), the key is present and Account::isSuccess holds on it. getTimeMsg does the same check on the top-level reply and shows nothing otherwise, as its comment says. deleteBicycle gates a ConnectionLost network alert behind Account::failureShowsAlert(error) and sends any non-success reply to alertAsIs(kDeleteFailed). deleteBusStop does not even name its error parameter, so only isSuccess(reply) decides.

The cause is that there is no common vocabulary for outcomes, so each call site rebuilds one from error.ok() and isSuccess and gets a slightly different answer. The other screens in this effort build a ReplyOutcome from the reply and the error and pass it to showReply together with a per-case table of what to show. showReply returns whether the reply was a success. I'll use that same pattern here instead of adding another local helper or keeping the manual branches. That way the reading of a lapsed login or an empty reply is decided in one place.

For the two loads I want silence on every failure, so I pass the quiet table. For the bicycle favourites I need the variant of ReplyOutcome::of that reads the status from the "json" sub-object, because that is where this endpoint puts its code. The list is still reset before the check, so a failure leaves it empty, as it does today. For deleteBicycle, a failed request shows the ConnectionLost network alert, and both a lapsed login and a refusal show kDeleteFailed as-is. For deleteBusStop I'll finally take the error. I'll state that every non-success case shows kDeleteFailed, which matches the practical effect of today's code, where any non-success ended in that alert.

The edge cases are in deleteBicycle. The old code relied on failureShowsAlert to keep some transport failures quiet, probably cancellations. I need to check that a cancelled outcome with no entry in my table really stays silent and does not fall back to some default. An empty reply that arrives without a transport error used to hit the kDeleteFailed branch. I need to look at how ReplyOutcome classifies that case and what the table does with an unset empty entry, and add an entry if the alert would otherwise go missing. The header include for the show helpers also has to come in.

A test should pin down the following. A failed or refused favourites load leaves m_pAllFavBicycleAry empty and asks for no bicycle data. A successful one asks for at most the first two entries. A failed arrivals request changes no item. For deleteBicycle, a connection failure shows the ConnectionLost alert, while a refusal and a lapsed login show kDeleteFailed and keep the station. For deleteBusStop, every non-success shows kDeleteFailed and keeps the stop. Only a success calls removeById and afterDeletion.